When a downloaded server file is cut into its movies, each movie is written straight over its target name. If the disk fills up, a write fails or the program is killed midway, an existing movie file can be left truncated, while a half-written movie may still count as downloaded. Writing should never destroy a good file or leave a partial one behind. A full disk should be caught before the download starts, and a name clash with another movie should be settled before writing.

Today the splitter opens each movie's file with truncation and writes into it directly. The Output class only tracks whether a write failed. Closing reports success when every byte went through, but nothing forces the data to disk. The old file is therefore gone the moment opening succeeds, and a crash or power loss can leave a movie marked Loaded whose bytes were never stored. My plan is to write into "<name>.part", call fdatasync, close it, rename it over the final name and then fsync the folder so the rename itself is durable. Any path that does not commit unlinks the part file, including the destructor, so no stray part files are left. Open also refuses a name held by something that is not a regular file, such as a folder or a device, and opens the part file with O_NOFOLLOW.

For room, I give SplitHandler a freeSpace hook whose default is a new freeSpaceAt built on statvfs. It is measured at the nearest existing folder and returns -1 when unknown. LoadThread can then let tests inject a value, and it uses the same source before the body's first byte is written to refuse a body whose announced length does not fit. I also add claimFreeName, so that a movie whose name is already taken gets the next " (n)" form before it is written. In LoadThread that rename runs on the GUI thread.

Tests should cover these cases. A failed write or too little room leaves the old file untouched and no .part file. A folder at the target name is refused. A name clash yields " (n)". The unknown value -1 never blocks a download.